The "信息库设置" dialog only sets the backup interval. New blank documents are always made in the old Office 97-2003 formats (.doc, .xls). Users want the dialog to let them choose Office Open XML (.docx, .xlsx) instead, and to have that choice saved in the settings file.

Today TOperateSetFrm has a single group box, gbBak, holding the AutoSaveTime spin box. EditOperateSet reads that value, clamps it to 0–999, and writes it back on OK. Nothing in the dialog sets the format of new documents. The workspace settings struct is gaining an openXmlDocuments flag, read from the NewDocFormat key, where 1 means Open XML and anything else means the 97-2003 formats. So the dialog should edit that same key through the shared kNewDocFormatKey constant rather than a second literal. Since the key has exactly two meanings, I'm using two radio buttons, rbOffice97 and rbOpenXml, in a new gbDocFormat group instead of a combo or a checkbox. The fixed height grows from 180 to 270 to fit the group.

On load, only a stored value of exactly 1 selects rbOpenXml. A missing key, 0, or a non-numeric value like "x" falls back to Office 97. On OK the dialog writes 1 or 0 next to AutoSaveTime, so the header comment on EditOperateSet needs to mention both keys. Tests should check the new group's title and default selection. They should also cover the missing, 1, and garbage cases: what is shown, what gets written, and that ReadWorkspaceSettings agrees with the user's choice.